In automatic connection mode, a download from a server that caps each connection's speed does not reliably grow past one connection, so the capped path never fills. Automatic mode should add connections whenever they clearly raise the speed, and the tests should check that it does.

In automatic mode, growTick keeps a sliding window of the last three ticks. That window mixes speed from before a step with speed after it, so a step that really paid can look flat and stop growth. It also needs two ticks before judging any step, and firstAnswerFlows only schedules the tick when more than one connection is fixed, so automatic mode's first look probably does not land on a full tick of one connection. I plan to start the timer in the other case, sample only while growth is still possible, and reset the samples to the newest one at each step, so speed is measured since the last step. A step that at least doubles the speed is kept after one tick. A smaller gain still waits two ticks and must reach 1.25 times the earlier speed. The fixed-count paths still just open links up to what is allowed.

The transfer test has no automatic case. I am adding a row with zero connections on the plain capped path. The old pair of checks would fail on it, because "connections > 1 or exactly one (or three) requests" rejects a grown automatic run. I am folding them into one check. With exactly one connection, the request count must be exact. Anything else, automatic included, must show more than two requests. Every request after the first must still carry the If-Range and Range headers.